Many Designer menu and toolbar commands are still stubbed out or wired to crude project-wide checks. Examples are cut/copy/paste/clear, the zoom, pan and restore-view commands, and selector import/export. They belong to whichever document window is in front, such as the decision diagram or the selector grid. They should be enabled only when that window can act on them, and then carried out by that window.

Today the view keeps registered menus per window, and SetActiveWindow shows or hides bands by the window's name. It doesn't keep the active window's name, though, and it has no way to send a command id to a window. So the command table can only use guesses over the whole project, such as hasSelectors, which counts criteria lists, or mark commands as not done yet. My plan is for windows that carry out commands to register themselves with the view as IWindowTools. The view doesn't own them, and each owner removes itself before it goes away. WindowToolAllowed asks whether any registered tools both Handles and Allows the id. RunWindowTool runs the id in the first one that does, so an id claimed by two windows goes to the one registered earliest. I also store m_activeWindow so tools and callers can read it. I considered having each command row find the active window by name, but that ties the table to concrete window types. An interface list keeps the view ignorant of the diagram and the grid.

Enabled states have to be refreshed when the set of tools changes. So AddWindowTools calls UpdateAllBands, and SetActiveWindow now calls it too. That matters because tools probably make Allowed depend on which window is active. RemoveWindowTools only erases the pointer. The command table moves the relevant ranges onto window rows. The existing test that expected the selector edit command to be enabled from project contents alone must now expect it to be disabled when no window is registered.